Controls on the Qt port behave differently from the original platform in a few ways. When code changes a combo or list box (inserting, deleting, clearing or setting the current selection), the widget emits change signals that arrive as notifications, as if the user had acted. Text-style static controls are painted by hand instead of letting the label draw itself. A spin button's delta-pos handler that closes the dialog leaves the step code running on a dead object. The controls also reach their widgets through an accessor that the window class no longer provides. Code-driven changes should stay quiet, and these cases should behave correctly.

Right now the controls file gets a control's Qt widget by calling `wnd->GetWidget()`, both in the `As<W>` helper and in `CToolTipCtrl::AddTool`. The window class is losing `GetWidget`, `FromWidget` and `CreateWidget`, and widget access is moving behind `ui::WidgetOf` in the qt WindowAccess header. So this file has to switch to that accessor. `WidgetOf` probably accepts a null window, since the window code calls it on a possibly-null parent. That means `AddTool` can fold its two checks into one null test on the returned widget.

The behavioural bug is in `CItemListCtrl`. `InsertString`, `DeleteString`, `ResetContent` and `SetCurSel` change the QComboBox or QListWidget directly. Qt then emits currentIndexChanged and similar signals. Whatever those signals are wired to probably turns them into selection-change notifications to the parent, so a dialog that fills a combo in OnInitDialog gets change commands it never expects. The original platform sends no notification for programmatic changes; only user actions notify. I want signals held for the duration of each of these calls. A QSignalBlocker on whichever widget `ItemList` wraps does this scoped, and it is exception-safe.

I'll give `ItemList` a `Quiet()` method that returns the blocker. That keeps the combo-or-list choice in one spot rather than repeating it in every method. `SelectString` ends up in `SetCurSel`, so it is covered already, and I'll say so in a comment.

Blocking signals on the widget is better than filtering inside the notification handlers, such as a "programmatic" flag checked at dispatch. The handlers live elsewhere and may be several, while the blocker sits exactly where the change happens. One edge case: `ItemList` can hold two null pointers. In that case the blocker receives nullptr, which QSignalBlocker accepts as a no-op.

`CStatic::OnPaint` always paints through a CPaintDC. For plain text statics the style bits are at or below `SS_RIGHT` under `SS_TYPEMASK`, and there the underlying label should draw its own text. I'll call `Default()` and return early in that case. Custom painting then applies only to the other static types.

`CSpinButtonCtrl::Step` sends UDN_DELTAPOS to the parent and then goes on to touch `m_nLower`, `m_nUpper` and `m_nPos`. If the parent's handler ends the dialog, `this` may already be destroyed. I'll save `m_hWnd` before the send. After it returns, I'll check that `CWnd::FromHandle` on the saved handle still gives back `this`. This relies on the registry dropping the handle on destruction, and the new destructor's `AbandonWindow`/`DestroyWindowOf` path suggests it does. Comparing against `this` also catches the case where the handle gets reused.

Tests should cover these points:
- Filling, clearing and selecting in a combo or list from code sends no selection-change notification to the parent.
- A user-driven change still sends one.
- A text static shows its label text.
- A delta-pos handler that destroys the dialog returns cleanly without touching the freed control.
- `AddTool` with a null window returns FALSE.